Writing even a tiny program reserves room for a whole flush block, more than a megabyte, the first time a line is finished. Short programs should take only a small buffer. Large programs should still be written as before, flushing once the buffer reaches the block size.

Right now, whenever a composed line is finished and R.Out's capacity is less than FlushSize + FlushSize / 4, the code reserves that much. The comment says the purpose is to keep the buffer from moving while a program is written. The cost is that a program of a few lines also gets more than a megabyte. The check on o.size() >= FlushSize followed by R.Flush() is the part that bounds the buffer, and it does not depend on the reserve. So the large up-front reserve only avoids reallocations. It does not affect correctness, unless something keeps pointers into R.Out across appends. That is worth a quick check, but probably nothing does, because the buffer is filled only through append.

I'll add a modest first reservation of 1 << 16 and let std::string grow geometrically toward the flush block. Reallocations happen only a handful of times before the first flush, and after a flush the capacity likely stays, depending on how Flush empties Out. Dropping the reserve entirely is another option, but starting from a small capacity would mean many tiny regrowths. A test should check that the written output is byte-identical for a short program and for one spanning several flush blocks. It should also check that a short program leaves the capacity well under the block size.